Number fields are checked today only for a comma, so values such as "nan" or "inf" still reach the engine; each one should be refused unless it is a finite number written with a point. Typing a population size should also not trip refusals over half-typed values.

Right now checkDecimalSeparators only looks for a comma, and the sibling widgets and dialogs do the same through their comma checks. A text like "nan" has no comma, so it passes and goes to the engine as it stands. I am widening the check to "finite number written with a point" and renaming it checkWrittenNumbers so the name says what it does. The same refusal applies to saved population values, which are split on any white space as setPopulation splits them. The other widgets and dialogs change with it, and the dialogs return the refusal text rather than a bool.

The population size spin box reacts to valueChanged, so enterPopulationSize probably judges every intermediate value as the user types. On the way to a valid size it can land on an odd value or one over the limit. I am putting the odd and limit rules in one place, populationSizeRefusal, with populationFits next to it. The final judgement moves to a slot connected to editingFinished. While the user types, acceptedPopulationSize keeps the size from before the typing, so a refused entry can fall back to it. Spin boxes and combo boxes that swallow the wheel also get StrongFocus so the wheel does not focus them. Tests should pin down that a typed odd or over-limit size is refused only once editing ends, that the earlier size stays in place, and that "nan" in a field is refused while the project stays saved.